The sparse image path of the modular multivariate gcd decides too late whether bivariate images are too wide to lay out densely. It builds a pair form, then has the weights step reject it, and only one of the two places that rebuild weights falls back to univariate images; the other simply loses the sparse route. Whether we are collecting images on the check line is also tracked twice, by a flag and by the vector of lines. I want one consistent decision about width, no redundant state, and tidier guards in the candidate entry.

Today `weights` returns an optional. With pairs it scans the prefixes of both splits for the largest exponent of the second variable (the stride) and of the first, and gives nothing when `(d0 + 1) * stride` exceeds `kMaxPairImage`. When the gcd resets on a new best leading monomial, the caller notices the missing weights on a pair form and retries with `univariate_form`. But weights are also rebuilt after an image has fit the form and `sparse->checked` is false. There `weights(std::move(sparse->form), ...)` can return nothing and the sparse route is dropped for the rest of the loop, with no univariate retry. The width rule is a property of the form, yet it is enforced in a different place from where the form is chosen.

So I will put the width test in `form_of`. Just before it commits to pairs and sets `form.rounds`, it returns the univariate `single` form when `(level.degree[0] + 1) * (level.degree[form.second] + 1) > kMaxPairImage`. `Level` is built from `sf` and `sg`, so its degrees are probably the same bounds the prefix scan found, but I still need to confirm that `level.degree` holds the inputs' maximum degrees per variable. Once `form_of` guarantees the fit, `weights` can return a plain `Weights`. The stride loop stays, because the stride still sizes the layout. The caller's univariate fallback goes away, and both sites where weights are built agree. I prefer this to copying the fallback into the second site, which would leave the rule in two places.

The `on_line` flag is true exactly when `line` has been given `shifts + 1` entries. It is set by the same test, `sparse && sparse->check_at > 0`. When the weights are rebuilt, the loop clears it, and it is false whenever `line` is assigned empty. I will drop the flag and test `!line.empty()` instead, calling `line.clear()` where the flag was reset. One edge case needs care. `shifts + 1` is at least one, so a non-empty `line` always means sparse weights with a check point, and `seen`, `scaled` and the `check` condition stay valid. The rebuild branch clears `line` while `sparse` survives, which matches the old flag going false.

Some smaller cleanups come along. `kMersenne61` was defined as `2^61 - 1` and then asserted equal to `kGcdPrime`. Defining it directly as `kGcdPrime` removes a constant that could drift, and the comment keeps the value. The comment on `Weights::checked` should say that after the first fit, later images skip the spare round only where the other rounds still fix every unknown (anchored images always do). The `sparse_image` comment should point there too. In `modular_gcd_candidate`, `permute` sets `lf` and `lg` whenever it produces terms, so testing `fp.empty() || gp.empty()` first covers the null pointers. The `scale == 0` test then stands alone.

Nearby, the `WordImages` constructor gains an overload that takes an existing reduction and asserts it is modulo the same prime. `zgcd` now reduces its inputs once through a small lambda. Those fit this work but do not depend on it. I should check that no other caller of `weights` relies on the optional result.

Tests should pin down several things. Gcds whose bivariate images would exceed `kMaxPairImage` must still come out right, and they should take the univariate sparse route rather than the dense recursion. That should hold both at the first reset and after a checked image forces the weights to be rebuilt. A case with `shifts == 0` and a positive-degree gamma should show that line checking still fires at `check_at` and at `check_at + deg(gamma)`. Inputs that reduce to zero modulo the prime should return nothing from the candidate, not fault.